When I hover over an icon button in the translation popup, for example the copy button, its label never shows up as a tooltip. The popup is deliberately shown without taking focus, so it is never the active window. The icons have no text, so users need these labels to know what each button does. Hovering should show the label, and the focus should stay in the window the user was working in.

TranslationPanel sets Qt::WA_ShowWithoutActivating so that showing it never takes focus from the target application. The desktop tests already check this with expectTargetKeepsTheFocus. But Qt only shows tooltips for widgets in the active window, unless a widget opts out. So the label on every IconButton is set and then silently dropped. I don't want to activate the window on hover, because that would break focus preservation. The fix is the attribute Qt provides for this case: set Qt::WA_AlwaysShowToolTips on the panel, next to WA_ShowWithoutActivating. I'll add a short comment saying why, because the link between the two attributes is easy to miss.

For the test, I add a PopupDesktopTest case. It shows the popup and finds the IconButton whose symbol is "doc.on.doc". It moves the cursor to a point near the button's centre, settles, then moves onto the centre itself, so a real mouse move happens over the button. It waits up to 5000 ms for QToolTip::isVisible(). Then it checks that the text is "Скопировать результат" and that the target still has focus. This needs the QCursor and QToolTip includes.